When no service code is configured, the service login should not open for anything typed. That includes an empty entry, "0" and the usual default "2580". An unset code must mean no service access, never "any matching blank opens", so a missing setting cannot open the service area.

`ServiceLoginGuard` is built from the configured code, a clock, an attempt allowance and a base wait. `check` probably relies on `same_code` for the comparison. With an empty configured code, an empty entry most likely compares equal, so the login opens without any code being set. I would rather handle this in the guard than in `same_code`. That helper is about exact matching, and its existing test pins down which typed values match "2580". The guard is the place that knows whether a code exists at all. It should return `Outcome::wrong` whenever its stored code is empty, before comparing anything.

The test builds the guard with an empty code, a `FakeClock`, an allowance of 100 and 30s. It feeds "", "0" and "2580" and expects `Outcome::wrong` for each. The large allowance keeps the waiting behaviour from turning a later answer into something other than wrong. Whether these attempts should also count toward that waiting is a separate question, and it still needs a look in `check`.